The same low-level steps are written out by hand in several places: folding codes to lower case, loading the colour and size code tables, and turning a set of distinct keys into sorted positions. One copy can drift from the others. Each should exist once and be shared. Grouped report output must stay exactly as it is today.

In FifoSummary::rows, the ranked helper assigns each group key an id through a ByteKeys set. It then builds an index vector, sorts it by distinct.key, and inverts it into place with a +1 offset so that 0 can mean "no name". That sort-and-invert pattern belongs to the key set itself. ByteKeys is getting a places() method that returns each key's zero-based sorted position, so here I only keep the offset: a null group stays 0, and any other group becomes place[r] + 1.

This should give the same ranks as now. The sort has the same comparator and the same keys, and std::sort is used in both versions, so the order of equal keys is the same concern as before. In this set the keys should be distinct anyway. Elsewhere the case fold moves into a shared foldInto, and StockNames is built on CodeNames. A test should check that rank values, including 0 for null groups, are unchanged for mixed-case and missing names.